Clearing wage data, or clearing wage items, is meant to make any wage sheet already open for a month go out of date, so stale figures cannot be saved back over the cleared data. That does not happen for months written before versions were kept: they have no version record, so the bump never reaches them. A sheet open on such a month should be just as outdated after clearing as one on any other month.

Today `run` handles `choice.wages` by deleting `gzxm_m` and `gzdata`, then running `update gzyf set ver = ver + 1, state = 0`. `choice.wageItems` does the same with `gzxm_m` and `gzxm`. The update only touches months that already have a `gzyf` row. An older month with records in `gzdata` or `gzxm_m` but no row has no version stored, and a sheet treats it as version 0. So after clearing, nothing has moved for that month. A sheet still open on it holds a version that the stored state still appears to match. I could teach the version check to treat a missing row specially, but that spreads the rule into every reader. It is simpler to give each such month its row at version 0, so the existing bump lifts it to 1 like every other month.

The rows have to be made before the deletes, because afterwards the months can no longer be found. I use one insert-select template with `distinct` and a `not exists` guard. Running it over both tables for wages then gives a month found in both only one row. The guard also sees rows added by the first insert. For wage items the `gzxm_m` snapshot is deleted but `gzdata` is not, so only months found in `gzxm_m` get rows. Whether months held only in `gzdata` need the same there is worth a look. The new row leaves `state` to its default, but the following update sets it to 0 anyway. A test should start a month with data and no `gzyf` row, clear wages, and check the month's row then has `ver` 1 and `state` 0. It should also check that a sheet loaded at version 0 is probably refused when saving.